During playback the digital speed meter redraws its whole face on every frame change. That means the background, the double buffer and every digit glyph, even when the displayed speed has not changed. Most consecutive frames carry the same speed, so nearly all of this work goes to pixels that stay the same. The refresh that follows each frame change should do nothing when the meter already shows the right text. It should still draw in full for WM_PAINT and WM_PRINTCLIENT, and the same speed should be shown as today.

Right now refresh() gets a window DC and calls paint(). paint() fills the background or draws the background image into a DoubleBuffer. It then looks up the current sample with currentSample(source.frameInfo(), source.currentFrame()), falls back to lastShown when there is none, builds the text with speedText, updates lastShown, and blits one glyph per character. So every frame change pays for a full repaint even when the speed text is the same.

I'll take the text computation out into its own step, textNow(). It keeps the same fallback and keeps updating lastShown only for a non-negative speed. The drawing becomes draw(dc, text), which records what it drew in a drawnText member. refresh() computes the text and returns early if it equals drawnText. The early return has to sit in refresh() only. onPaint and WM_PRINTCLIENT must always draw, because the system asks for those when the window content is invalid or is being printed into another DC. There, skipping would leave garbage. Comparing the text itself, not the speed number, is the right key. Two different states can map to the same string, and the string is exactly what ends up on screen. drawnText starts empty, and speedText probably never returns an empty string, so the first refresh always draws. That is worth checking.

One thing to watch: setLastSpeed changes lastShown without drawing. If the next refresh produces the same text as before, nothing is drawn, which is correct. The header comments for refresh() and the new members need updating too. The analog meter gets the same treatment keyed on its needle frame, and the line chart cursor gets the same treatment keyed on its column. A test should check that a refresh with an unchanged speed leaves the pixels untouched, and that a change of speed shows the new digits.